Delayed-lock copies misbehave in three ways. On a table without key 1, every row read for a change gets the first row's id, and each later row overwrites that one copy. After a session's table is removed, a new session's table starts its ids from the bottom again, so an id a caller kept from the old session can name a different row's copy. A row company above 999 is accepted when picking the row cursor. Each row should get its own copy, ids should never be reused across sessions, and out-of-range companies should be refused with E_COMPNR.

In put_dlock_row the row's crc is zero when the hash has no key. The chain walk then runs over that single bucket. Its other check, the key comparison, is skipped when hash->key is null, so the first node whose crc matches, which is every node, counts as "kept already". The new row is copied over that entry and its id is handed back. On a keyless table every row therefore collapses onto the first row's id and slot. There is nothing that tells two rows apart without key 1, so nothing should be found by key: every row is a copy of its own.

I could try to fall back to comparing whole rows. But that would invent an identity the table does not have, and a changed row would fail to match its own copy. So for a keyless hash I skip the lookup entirely. I also add no hash node, because nothing will ever search for one. The entry is still stored and h->count still grows, so get_dlock_row by id keeps working. Inside the loop the null-key test becomes redundant, because the loop now runs only with a key, so tdb_compare_key_in_row can be called plainly.

For the ids, ready() allocates a fresh dlock_hdr for a session table when none exists. Its start stays at its default, so ids begin from the same base each time. After rm_dlock frees the header, the next session's table reuses the same numbers. An id a caller held on to would then quietly name another row. I keep one file-level high-water mark, ids_of_gone_tables. rm_dlock raises it to the header's start before freeing, after release_dlock has run, which probably moves start past the generation's ids; that still needs a check. ready() seeds a new header's start from the mark. A counter per table would not help, because the table itself is what goes away.

Related to that, ids are meant to stay valid until the transaction ends. A session that only holds copies from locked reads could be judged idle by the scheduler and have its tables removed early. I expose dlock_holds_copies, which is true when the header exists, is not released, and has a count above zero. The scheduler's idle check in tdb_schedule should consult it alongside the table-lock flag, which means including the dlock header there.

In tdb_determine_row_cursor only 65535 is rejected today. A company is a number from 0 to 999, as for the row actions, so anything above 999 should fail the same way. It should set tdb_errno to E_COMPNR and log "Unknown compnr %d for dlock on '%s'." with the number, and it should return before tdb_get_internal_cursor. That way no cursor is opened or returned, and the cursor's own internals stay as they were.

Tests should cover several things. A keyless copy of the table with nkeys 0, where thirty puts return ids 1 to 30 and each get_dlock_row returns its own row. Updating one copy and putting another at a fixed id should leave them independent. A repeated row gets a fresh id, and ids keep rising across a transaction end. For the company check, 1000 and 65534 should each give -1, errno 519, a null out pointer and an untouched c.internals, and the new message should appear for 1000.